The shared form-helpers header bundles unrelated utilities, and screen classes such as DocList also contain the code that launches them modally. This tangles dependencies. Each screen source should include only the helpers it uses and hold only its screen class, with launch entry points kept separately.

Today DocList's source includes the catch-all FormHelpers.h and SelectToDoProvider.h, and it defines the free function SelectToDoProvider. That function sets the screen number to providers::EmployeeListNumber, loads a DocList, sets the title "Select a ToDoList Provider", shows it modally over MainForm() and returns gic.SelectedID(). So the dialog's translation unit also carries the launcher's dependencies, and anything linking DocList pulls in MainForm. Calendar has the same mix with askFollowUpDate and openCalculator, so I am fixing both the same way rather than only trimming includes.

I'll move SelectToDoProvider unchanged into its own launcher source next to SelectToDoProvider.h, mirroring the Calendar openers moving into a CalendarLaunch source. Then DocList needs only the split CenterForm, ContextHelp and FormIcon headers. ProviderList.h probably still needs to stay for providers::EmployeeListNumber wherever the launcher ends up. Every other FormHelpers.h user, including tests and EntryOperations, needs its includes narrowed too. The build must still provide the moved definition, or callers will hit link errors. A test should pin down that SelectToDoProvider still sets EmployeeListNumber, uses that title and returns SelectedID.